Resuming a partial render, by rows or columns, with undersampling turned on does not end with the same image as one full undersampled render. The pixels at band edges come out different. Resumed and restricted renders should match a single full render pixel for pixel when undersampling is used too, as they already do with anti-aliasing and a pixel filter.

Today planRenderRegion widens each row's unfinished span only by the filter margin. With undersampling, the renderer works in blocks laid out from the frame's corner, and pixels get interpolated from block corners. A region that starts or ends mid-block therefore produces values that a full render would not, and the seams show up in the resumed image. I am adding a grid parameter. When it is above 1, I widen the sampled rows to one rectangle whose edges lie on grid lines. A grid line is shared by the blocks on both of its sides, so the top and left step back from the pixel before the edge, the bottom and right step one past a block boundary, and everything is clamped to the frame. A single rectangle is simpler than aligning each row separately and matches how a full render lays out its blocks.

The caller passes UndersamplingBlockSize when undersampling is on and 1 otherwise. The render then has to save and restore unfinished pixels whenever filtering or the grid is active, not only when filtering is. The test should add a "-u 2" variant. It should use a band edge such as row 13 that does not fall on a block line, and it should take the reference from a full undersampled run.